`vantor-sim polar` can only print its lift, moment and drag table as CSV, to the screen or to a file. To look at a polar you have to load that table into another tool by hand. `vantor-sim fly --plot FILE` already draws a picture with gnuplot. Polar should accept the same `--plot FILE` option and draw the three coefficients against angle of attack, wing and fin side by side. It should follow the same rules as fly: SVG when FILE ends in .svg, PNG otherwise, and the gnuplot script kept beside the picture as FILE.gp.

At present, DrawFlightPlot does everything itself. Script picks the terminal from the file extension, with a case-insensitive check of the last four characters against ".SVG". The size is fixed at 1400 by 650, and the set output line is written inline. DrawFlightPlot then writes the script to plotPath plus ".gp" and opens gnuplot with popen. It feeds the script in and turns a failed popen or a non-zero pclose into a UsageError, the latter naming the script file. None of this can be reused without copying it, and polar needs every piece except the flight-specific data blocks.

I could copy the write-and-run block into a second drawing function. Then the two would drift apart: error wording, the FILE.gp convention, the gnuplot hint. I would rather split out two small helpers. The first, Terminal, takes the plot path and a width and height and returns the terminal and output lines. The second, RunGnuplot, takes a finished script and the plot path, keeps FILE.gp and runs gnuplot. DrawFlightPlot then only builds its script and hands it over. Script asks Terminal for 1400 by 650, so the flight picture keeps the same header text as before. The flight behaviour should not change at all.

The polar picture is a one-row multiplot of three panels (lift, moment, drag) with a caller-supplied title, 1400 by 450. The CSV that polar writes has the header aoa_deg, wing_cl, wing_cm, wing_cd, fin_cl, fin_cm, fin_cd. So panel n plots column n+2 for the wing and n+5 for the fin against column 1. The datafile separator must be a comma, and "every ::1" skips the header line. I quote the CSV path and the title with the existing Quoted helper, so paths with spaces or quotes survive. The script ends with unset multiplot and a bare set output, so gnuplot finishes and closes the file before pclose returns.

On the command side, RunPolar must accept --plot. It must resolve both --csv and --plot to absolute paths before entering the simulator root, because the user means them from where they stand. The same resolving and root-entering logic already lives in fly, so both commands should probably share it rather than keep two copies. The drawing reads the table from a file. When --plot is given without --csv, the table therefore has to land in a file anyway, probably beside the picture the way fly writes FILE.csv for its trace. That choice, and whether stdout still gets the table in that case, still needs a look in RunPolar. Building the table as a string first makes writing it to a file and to stdout easy.

The gnuplot error messages now serve both commands. The first mentions --plot, and both commands use that flag, so the wording still fits. One thing remains. If the script file cannot be written, RunGnuplot stops before running gnuplot, which matches what fly does today.

Tests should pin down a few things. Terminal chooses SVG for "x.svg" and "X.SVG", and PNG for other names and for paths shorter than four characters. It also puts the requested size into the line. The fly script's opening lines stay the same as before. The polar script uses columns 2 to 4 for the wing and 5 to 7 for the fin and skips the header. A polar run with --plot leaves both the picture and FILE.gp, or, without gnuplot, fails with the message naming the script.